In sorttable, indexing partitionbykey with the top 16 bits of each entry's prefix relies on an implicit integer conversion. This likely triggers conversion or sign-conversion warnings on stricter compiler settings. The lookup should compile cleanly there, with no change in behaviour.

After sorting s.entries, sorttable walks the entries in runs. For each run it takes the partition key from partitionbykey, indexed by s.entries[i].prefix >> 48. It then extends j while the next entry maps to the same key. The shifted prefix is whatever type prefix has, probably a 64-bit unsigned integer, and it goes straight into the subscript. Depending on what partitionbykey is, that may be an implicit narrowing or sign conversion, which strict warning flags reject. The shift leaves at most 16 significant bits, so converting to std::size_t loses nothing.

I will cast both lookups explicitly to std::size_t. That keeps the indexing math unchanged and avoids touching the type of prefix or of partitionbykey, which other code probably depends on. The declaration of key and j gets reflowed across lines for readability. Both the key computation and the loop condition must change together, or one warning remains. A test needs only to confirm that partitioning results stay identical and that the build is warning-free.